Several places each keep their own private helper to flush a file or folder to disk and to read an open file to its end: the counter keeper, the cross-file-system move, and the archive flush. These copies should be replaced by one shared platform version, so the behaviour stays consistent and is maintained in one spot.

Right now ReadWholeFile opens the path and runs its own read loop with a 16384-byte buffer. The counter keeper has a near-identical ReadAll with a 4096-byte buffer and its own SyncPath. The move code and the archive flush each have a SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY and calls Sync. Since fsync works through any descriptor, opening read-only through File::OpenForReading is enough for both files and folders. So one SyncPath in platform can replace all three, without a separate folder variant or the O_DIRECTORY flag. The move code ignores the result, and the archive code still reports errno when the sync fails.

I'm splitting ReadWholeFile's loop into ReadToEnd(File&). It reads from the file's current position to the end and returns no value when a read fails. ReadWholeFile then just opens the file and calls it. That keeps ReadWholeFile's nullopt-on-open-failure behaviour, and the counter keeper, which already holds an open file, can read through it. I'll declare both functions in the header and point the callers at platform::. A test should pin down a few things. ReadToEnd should read from a mid-file position, and it should handle contents larger than one buffer. SyncPath should succeed on both a folder and a regular file and fail on a missing path.